The index store keeps its own diagnostic log. It opens, appends to and closes the file for every record, so a failure that repeats back to back fills the log with identical records. The store's records should go through the suite's shared diagnostic log, where repeats are collapsed and counted. The header should state that the default path is the suite's.

Today this header says the log is a plain text file of fixed multi-line records. Each record is written by opening the file, appending in one write and closing it, so several processes can share it. Nothing collapses repeats, so a method that hits the same failure in a loop writes the same record every time and the file grows toward kLogSizeLimit. The suite apparently has a collapsing writer in shared/diagnostic_log.h, and the index store should log through it instead of keeping a parallel mechanism.

I'll reword the header comment. It should say these are the index store's records in the suite's log, written through the process's collapsing writer, so a failure repeated back to back is written once and then counted. The rule that logging never fails a method stays. DefaultLogPath should be documented as the same path as trovix::DefaultDiagnosticLogPath(), and I need to check that the implementation really delegates. A test should log one failure twice in a row and expect a single record followed by a count.